Downloading a fitted map can report success even when the ECU refused some rows, as long as the last row went through. The ECU then holds a mix of old and new maps, and its self-adaptation still gets reset. A download should only count as done when the whole map is taken.

Today `SendMap` trusts `map_.WriteToEcu(50)`. That loops over the rows but keeps only the last row's result, so a refused middle row goes unnoticed. It also clears `backupValid` either way. `Download` then calls `car_.ResetAdaptation()` on whatever the ECU holds. I am moving both paths onto the row-by-row write, `WriteMainMap`, whose result tracks every row. `SendMap` succeeds only when that outcome is `Answered`. I am not patching the `WriteToEcu` loop in place. Its integer result cannot say which rows landed, and the mixed-map record and the messages need the row list.

`Download` now goes through `SendNewMap`, which does the write and the reset and skips the reset when the map is not whole. I keep its result in `lastDownload_` so the caller can report the new rows. On any failure I still restore the undo flag, because the ECU never got the whole new map.

Tests should cover three cases. A refused middle row gives false, no reset and a restored `backupValid`. A lost link marks the rest as lost. A clean write resets the adaptation.